Every texture created from a decoded image is always sampled with linear filtering. For images that are only ever drawn at their own pixel size, that filtering is unwanted. Callers need a way to get nearest sampling for those images, while every existing use keeps its linear, smooth look.

Right now CPlatformTexture::CreateFromImage builds an SDL texture from the decoded surface and always calls SDL_SetTextureScaleMode with SDL_ScaleModeLinear, then sets blend mode. There is no way for a caller to ask for anything else. For textures that are only ever drawn at their own size, nearest sampling fits better, so the scale mode should be a choice made at creation time. I could add a separate factory, but a bool parameter defaulting to true is the smallest change. It keeps every existing call site compiling with unchanged behaviour, and the header comment can explain when to pass false.

The declaration in the header needs the same parameter with the default, plus the updated comment; the definition gets the parameter without the default. Callers that want nearest still need to be found and updated, probably wherever textures are drawn 1:1. A test should check that the default still gives linear sampling and that passing false gives nearest.